Script code that reads a long string character by character is slow today. Indexing S[i], taking Length(S), Pos or a short Copy all go through a reader that copies the whole text of a String, PChar or Variant into a fresh std::string. A plugin that walks its received data RD byte by byte therefore pays for one full copy per character. These reads should see the text in place, so that their cost does not depend on the string's length. The value read must be left exactly as it was, with no extra reference held on its block.

Right now PSReadString resolves the value through Resolve, which also follows a Pointer, and then builds a std::string from it. A Char or U8 becomes a one-byte string, a String or PChar is copied out of StringSlotView or PCharSlotView, and a Variant is converted with ToString. Every caller pays for that allocation and copy, even one that needs only a single character or the length. That is what makes per-character loops over a long string cost time in proportion to the string's length.

I want a reader that returns a std::string_view into the value wherever the text already lives there. For a Char or U8 that is the byte at the value's own address; for a String or PChar it is the slot's view. A Variant has no text stored in it, so the caller passes a std::string "made" for the reader to fill, and the view then points into that. PSReadString becomes a thin wrapper over the new reader. When the view points into "made" it moves that string out; otherwise it copies the view. Errors stay the same: any other base type, and a nil Pointer, still throw a type mismatch through the shared path. The view is only valid while the value, or what the Pointer points at, stays unchanged and is not finalised. I'll state that in the header. TPSStack gets a GetText counterpart so that calls can use it.

The test needs to pin down several things. Each view's data must point at the String's block, reached directly, through a Pointer and through a PChar sharing it. The block's ref count must stay at 1. A Char's view must point at its own address and leave "made" empty. A Variant's view must equal "made". An S32 and a nil Pointer must both still throw EPSError.